The Windows platform layer is gaining a wait with a time limit, and it needs to set the last error itself. Those calls must be loggable and failable in the test build like every other system call, not made directly to the system.

Every system call the Windows side makes goes through `system_call_table`, a struct of pointers typed with `decltype` of the Win32 functions, kept in alphabetical order. The test build can log those calls and make any of them fail. The coming wait needs `Sleep` and `GetTickCount64`, and the error paths probably want `SetLastError`. Calling these directly would bypass that table, so the test build could neither see them nor fail them. I add the three members in their alphabetical places. I keep the `decltype` form so each pointer's type follows the SDK declaration.

The table is filled by a positional initializer in another file, so the entries there must go in the same order. This matters because `SetLastError` and `Sleep` both take a `DWORD` and return void. If the two were swapped in that initializer, it would still compile and silently call the wrong function. A test should check that a wait really sleeps and that an error set through the table is the one `GetLastError` then reports.